Commands run through the thread library write straight to the program's own standard output and error. Nothing can tell which tool printed a line, and a password a tool echoes, such as the power controller's, ends up on the terminal and in reports as it is. This also makes a live status line on a terminal, with tool output only on request, impossible. I want an optional way to receive each tool's output line by line, marked by stream, with secret settings masked. There should be an event when a tool starts and one when it ends with its status. Tools also need a short name people can read.

Today thr_run spawns /bin/sh with posix_spawn in a process group of its own, with standard input from /dev/null. It waits through a pidfd with poll() and the time limit as the time-out, or through a 10 ms waitpid loop where pidfds are missing. Past "tool_timeout_s" it stops the whole group. The child inherits the program's standard output and error, so whatever a tool prints bypasses us entirely. That is why there is no masking, no attribution and no control over where it lands. Probably the run command's status line and JUnit system-out both need exactly this.

I'll let the caller set a sink callback rather than return captured text after the run. A streaming sink lets a caller redraw a status line while a long programming step is still running. Shell redirection into a file would lose both the live lines and the stdout/stderr distinction, and masking would still be needed. With the sink set, the command gets two pipes, and the existing poll() reads them alongside the pidfd. So the time limit keeps working unchanged. Without a sink, commands keep writing to the program's streams as before.

Each line goes out without its end, with site_settings_mask_secrets applied, and flagged by stream. The capture also strips a trailing carriage return and drops control bytes such as the escape byte, while keeping tabs. A final piece with no newline is still handed on when the streams close. An overlong line has to be bounded, so I split it into pieces of 16384 bytes. A command that prints nothing produces only its start and end events. The end event carries the same status thr_run returns, so a script exiting 3 yields "end … 3".

The awkward case is a child the command leaves in the background. A child like "sleep 60 &" inherits the pipe ends and keeps them open long after the shell exits. Waiting for end of file would then block thr_run for the child's whole life. So once the command itself has ended, I read whatever is already in the pipes without waiting and stop. The caller gets the output printed up to then, and the command returns promptly.

For the tool name, I take the first word of the command line with shell quoting undone and keep its file name. If that program is an interpreter, I append the script's file name. That makes "'/usr/bin/perl' '/tmp/lab/scripts/powercntl.pl'" become "perl powercntl.pl" and "python3 /srv/power_on.py --slot 1" become "python3 power_on.py". "sh tool.sh" should read "sh tool.sh". A lone "perl" stays "perl", and a pipeline or background command is named by its first program, such as "head" or "sleep".

The tests pin all of this down through a small recorder that sets the sink and clears it in its destructor, so no test leaks the sink into another. One script sets power_password to "s3cret$pw" and must see "********". The same script checks the out/err labels, the stripped CR and escape byte, the unterminated last line and status 3. The 40000-byte line must arrive as five events with piece sizes 16384 and 7232, and "true" must give only start and end. The left-behind sleep must return well under 30 seconds with "early" captured, and the test then kills that child. A table of command lines checks the tool names. I reset the password override afterwards.